When an exchange settles and some registers did not answer, they are marked stale in the register image, but the screen keeps showing them as fresh. The selected register tab rows and the status and monitor displays should repaint right away so operators see which values are stale.

Today SettleExchange walks each device bit in the target and each readable address (or kRegAlwaysData). If an address's ReadIn value differs from the session's exchangeNumber, it calls MarkStale on the image. Nothing repaints afterwards, so the register rows and status frames keep the freshness they had before the exchange. I gate any repaint on session.view.UpdateGuiControls(), which I read once up front. For each stale address I refresh the register slots only when the device is the one being shown, that is, the target type equals SelectedDeviceType and the device index equals SelectedDevice. I pass the image value through RefreshRegisterSlots.

RefreshStatusDisplays is currently file-local to the parse code. I have to move it out of the anonymous namespace and declare it in the shared header so SettleExchange can call it. It is called once at the end, and only if something was marked, which avoids redundant repaints when every register answered. I expect the row refresh to reach UpdateOtherControls kind 5, which now calls TakeFreshness, so stale rows should pick up the new freshness; this path still needs a check. Tests should pin down that a stale mark reaches a shown row and that nothing repaints when GUI updates are off or nothing went stale.